On Windows, and on any volume that ignores letter case in file names, a subject ID that differs from an earlier one only in case, such as S01 after s01, is accepted. The new run then overwrites the earlier subject's results files. Entering the ID should refuse such a clash, say which existing file it would replace, and ask again. Typing exactly the same ID again is a rerun and should still be accepted.

Right now enterSubjectId keeps asking only until the ID can name the files at all, for instance refusing one with '/'. It never looks in the output directory, so S01 passes even when s01.TC is already there. On a case-folding folder, S01's files then land on s01's. The fix belongs in the dialog, so the experimenter can correct the ID before anything runs. I will give enterSubjectId a Files parameter that defaults to systemFiles(). The header comment will say the ID must name no other subject ID's files where the folder does not tell names apart by case. With the parameter, a test can pass a CaseFoldingFiles double and check the clash on any OS, not only on Windows. RunFlow also takes a Files argument and, probably through a shared check, refuses the run with a "name clash" message. On Windows, the simulation exits with BadInput.

The edge case is an exact match. If the same ID is typed again, that is a rerun and must be accepted, not called a clash. The message has to name the other subject's file (s01.TC) and tell the user to enter it again. My test uses a scratch directory holding s01.TC with case folding, answers S01 and then s01, and checks four things: SubjectId ends up as "s01", exactly one refusal is told, the refusal names s01.TC, and it contains "enter it again".